Today the choice of which EQ graph belongs to which band group lives in two places. The catalogue describes each group's band sliders, band code, device band offset and frequency limit, but the graph each group's sliders follow is recorded only in the EQ wiring table, as a pointer to a member of the form. Anything else that wants to find a group's graph has to go through that wiring table. The catalogue should say which graph belongs to each group, so there is one place to look. The microphone, music, echo, reverb, centre, surround and subwoofer groups must behave exactly as they do now.

Right now `EqGroupWiring` holds three things: the band code that finds the group in the catalogue, a `ucEQLine Form1::*graph` member pointer, and the `keepsTimerWhenBlocked` flag. `bind`, `resetGains` and `initialise` all reach the graph through `f_.*wiring.graph`. The group itself, which `groupOf(wiring)` finds, already gives the band sliders through `group.bands(f_)` and the reset button through `group.reset(f_)`. So the graph is the only per-group control that the catalogue entry does not describe. That split is why `resetGains` needs the wiring at all: it takes the wiring only to dereference the graph pointer.

The `EqGroup` catalogue entry now has a `ControlRef<ucEQLine> graph`, so the wiring table can drop its member pointer. Each row becomes just a band code and the timer flag. The comments keep the microphone, music, echo, reverb, centre, surround and subwoofer labels in the same start-up order. I could have left the pointer in the wiring and also added it to the catalogue, but then the two could disagree. Keeping only what the catalogue cannot say in `EqGroupWiring` fits its own comment better. After this the only thing it adds is how edits are sent. `bandChanged` still needs the wiring for `keepsTimerWhenBlocked`, so its signature stays as it is.

`resetGains` no longer uses the wiring, so I narrow it to take only the `EqGroup`. That means changing its declaration in the header and trimming the reset button's lambda capture to `this` and `&group`. `initialise` already called `groupOf(wiring)` to count the bands. I name that group once and take both the graph and the band count from it, rather than looking it up twice. The `graph.Changed` lambda in `bind` still captures `&wiring`, because `bandChanged` needs it. That capture refers to an element of the static `Wirings` array, so its lifetime is fine.

The risk is the mapping itself. The catalogue entries must now point to the same graphs the wiring table held. Codes 2, 9, 36, 17, 24, 30 and 19 must map to `ucEQLine1`, `ucEQLine2`, `ucEQLine3`, `ucEQLine6`, `ucEQLine4`, `ucEQLine5` and `ucEQLine11`. The numbering is not in order, with reverb on graph 6 and subwoofer on graph 11. A careless copy could swap those, and the code would still compile, so I have to check the catalogue entries by hand. Any other catalogue groups that have no wiring row will probably leave `graph` empty. That is fine as long as nothing calls it for them, but it still needs a look.

A test should build a form and check that, for every wiring row, `groupOf(wiring).graph(form)` is the same object as the expected `ucEQLine` member. It should also check that, after `initialise`, each graph holds as many bands as its group has sliders. Another check: clicking a group's reset button sends one reset command and does not trigger band sends from the graph. The test should also confirm that `EqSendEnabled` is restored afterward.